Function naming is inconsistent across the library. Some helpers use PascalCase while neighbouring code such as get_status_text uses snake_case. The square-validity helpers and the diagnostic stream accessor should follow the snake_case convention. That way callers meet one style and the codebase reads uniformly, with no change in behaviour.

In this file, IsCompleteLatin checks each row and column of the square with a seen-bitmask. HoldsOnlyValidValues checks that every cell is between kEmpty and the order. PrintSquare writes through Diag(). Other code already uses snake_case, for example get_status_text and the engine methods, so these PascalCase names stand out. I am renaming them to is_complete_latin and holds_only_valid_values, and PrintSquare will call diag(). The bodies stay exactly as they are, so behaviour does not change. I am leaving IsDiagonalLatin, StringToSquare, RemoveSpaces and PrintSquare alone for now to keep this step small.

Every declaration and caller has to move together, or the build breaks. That covers the header, is_correct_square in the property code, the two menu handlers, the transversal branch of the batch operation engine, and the definition of diag() itself. A grep for the old names, including in the Python bindings, should come back empty. No new test is needed. The existing validity tests should simply still pass, which confirms the rename is purely mechanical.